The codebase is formatted unevenly. Some files realign trailing comments and wrap long signatures and calls at a narrow width, while others differ, and include ordering varies too. The sources should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the wire-codec declarations have trailing comments aligned to several different columns. The PutHeader declaration also wraps after statementId, which looks like a narrower column limit than the one used elsewhere. The cause is simply that no single formatter configuration has been applied across the tree. I am running the project formatter with a wider column limit rather than hand-editing, because the same drift shows up in the server, the codec implementation, the fixture code and the tests. A formatter pass fixes all of them uniformly and prevents the drift from coming back.

For this header, that means the Put* comments other than PutScaled's now share one column and PutHeader wraps only before code1. No signature, type or comment text changes, so the declarations stay identical to the definitions and every caller compiles as before. The same style applies elsewhere, splitting one-line if/else chains and stacked case labels and moving system headers such as gtest and simdjson into their own include block. No new test is needed. The existing suite should pass unchanged, as the pass changes only whitespace and include order.